The discard advisor's test against whole deals played at the table is statistical. It plays 150,000 deals per choice and accepts the advised chances if they fall within four standard errors. That makes it slow, and it can fail by chance. It can also miss a real fault that shifts a chance by less than the tolerance. I want an exact check instead: for each of the advisor's samples, every draw it weighs should end just as the game's own dealing, drawing and ranking end for those same cards. It should also cover more kinds of hands than the three it uses today.

Today `agreesWithDealsPlayedAtTheTable` takes three hands and, for each, checks three choices: the best, standing pat and the last. For each choice it runs `reference::PlayAtTheTable` for 150,000 deals with seed 7. It then compares the advised win, push and loss figures with the played frequencies, within four times the combined `StandardError` of the advisor's `DefaultAdviceSamples` and the reference's deal count. Two independent random estimates are being compared, so the tolerance has to be wide. A systematic error of a fraction of a percent goes through, and a bad seed can fail a correct advisor.

The noise exists only because the two sides deal different cards. If I hand the advisor's per-sample play and the reference the same order of the 47 unseen cards, each draw has exactly one correct outcome, and I can compare equality rather than chances. The advisor's sample play has to expose the draws it weighs and play one given order into a vector of `RankOrder`. The reference needs an overload that plays a hand, a draw and a fixed order and returns one outcome. Those pieces live elsewhere, and I still need to check that the reference consumes the order the same way the table deals it. Tightening the old tolerance is not a real alternative: it would take many more deals and would still be statistical.

The new test, `eachSamplePlaysAsTheTable`, builds the unseen order by walking cards 1 to 52 and skipping those in the hand. It shuffles that order with a `std::mt19937_64` seeded with 7, so a failure reproduces. Each hand gets 4,000 samples. On every sample it checks that the advisor produced one outcome per draw. On the first mismatch it fails with the hand codes, the draw described through `DescribeChoice`, and the sample number, which is enough to replay it. The `StandardError` helper goes, since nothing else uses it.

I choose the hands for coverage. The original three stay: a pair, a four-flush and a low pair. I add a four-card straight flush draw, a full house that should stand pat, and a ragged ace-high hand with four cards to it. Between them they cover flushes made and missed, pat hands and the house's keeping rules. A mismatch suite is only as good as the outcomes it sees, so I tally every outcome by `RankOrder` value. I then require that at most one of the three counts is zero, so a hand whose draws all end the same way cannot pass vacuously.

Alongside this, the lookup tables indexed by `card & 63` are going away: `RankIndexOfCard`, `RankKeyOfCard` and `SuitBitOfCard`. `RankKeyOf`, `SuitBitOf` and a plain `RankIndex` replace them. The house's discard marks become a straightforward `IsHeldRank` check. `IsFiveDifferentCards` states the precondition that the rules assert in debug builds. The order I build never repeats a hand card and stays within 1 to 52, so the samples satisfy it.

The test should pin down exact per-sample agreement for every draw the advisor weighs, with the outcome vector's size matching the draw count. It also needs non-degenerate outcomes for each hand. The test `advise` still exercising `AdviseDiscards` elsewhere covers that the figures themselves repeat and order correctly.